On Windows, the "start with the session" setting gets out of step with Task Manager. When a user turns the program off in Task Manager's Startup tab, Windows no longer starts it at logon. The settings box still shows it as on, because the entry under the current user's Run key is still there. Ticking the box again does not help either: the entry is rewritten, but Windows still treats it as off. The box should show whether the program will really start at logon, and turning it on should make it start again.

Today `IsInRunKey` opens the current user's Run key and asks only whether a value of the given name exists. Type and data do not matter. `SetRunKey` either deletes that value or writes a REG_SZ holding the quoted program path. Reading and removal go through `openRunKey`, which is fixed to the Run key path. Nothing reads any other location. So whatever Windows decides from elsewhere is invisible to the setting.

The cause is how Task Manager handles its Startup tab. It leaves the Run value alone and records on or off in a value of the same name under Explorer's StartupApproved\Run key. That value is binary: the first byte is 2 for on and 3 for off, and a time stamp follows. A Run value with an "off" approval next to it starts nothing. Our check reports it as present, and our add rewrites it without touching the approval, so it stays off.

I generalise `openRunKey` into an `openKey` that takes the path, so both keys share the one RAII wrapper. Reading needs the data, not just existence. I query once for type and size, size a `std::vector<BYTE>`, then query again for the bytes. The decision goes in a small predicate: the value switches the entry off only if its type is REG_BINARY, it has at least one byte, and that byte is odd. I test the low bit rather than comparing to exactly 3. Off is what 3 sets apart from 2, and an unfamiliar odd byte is more likely off than on. Anything else counts as on: a missing key, a missing value, another type, empty data, or a failed second query (for instance if the value grew in between). That seems right, because in each of those cases the Run value is the only evidence there is. `IsInRunKey` then means the Run value exists and is not switched off, which matches what the box should display.

For turning it on, I could write an approval value myself with first byte 2. That means faking Task Manager's layout and its time stamp. Deleting the approval value after writing the Run value is simpler, and without that value Windows treats the entry as on at the next logon. I open the approved key with KEY_SET_VALUE only, and never create it: if it is not there, nothing is switched off. Removal stays as it is and deletes only the Run value. Any leftover approval value is cleared the next time the entry is added.

The name still goes through `wide` first, and both keys use the same wide name, so non-ANSI names keep working. I add `<vector>`. I also extend the file's opening comment to mention the Task Manager case, since that comment is where the behaviour is described.

A test should pin down the predicate's cases: 2 is on, 3 is off, other odd first bytes are off, empty data is on, and a non-binary type is on. Because it sits in an anonymous namespace, that probably means a registry-level test on Windows under a throwaway value name in HKCU. Write a Run value and an approval value with first byte 3, and expect `IsInRunKey` to be false. Call `SetRunKey` with add, and expect it to be true and the approval value gone. Then remove both. Whether the settings code that drives the box needs anything beyond `IsInRunKey` still needs a look.